The test window does not behave like the original tool in several small but visible ways. Fonts depend on whatever the machine calls "Sans Serif" or its system monospace font, so layouts and drawn text measure differently between machines. Radio groups ignore their column count. LED selectors show no lamp images. The EEPROM grid ignores its owner-drawn text and titles. A lost detector link still reads "Connected". Buttons give no busy cursor. On the manual EOL page, a Space that answers a wait also presses the focused button. Ctrl+E is swallowed by line edits. Code cannot move the keyboard focus.

Today the window font is built from the family name "Sans Serif" at 8 points. The readout memos take the system fixed font at 11 pixels. The paint canvas's setFont passes the face name straight to QFont with a point size and always hints TypeWriter. None of this ties a name to a real installed family, so spacing and widths drift from one machine to the next. I want one helper that picks the first installed family from a fixed list: a mono list for "Courier", "Courier New" and "fixed", a sans list for anything else, and the system font as the fallback. It caches the choice and sets the size in pixels. The canvas converts points at 96 dpi with rounding, (pointSize*96+36)/72, because the drawings are laid out for that. The window keeps 8 points by resetting the point size after the lookup.

Several controls drop model state on the floor. TRadioGroup fills a QVBoxLayout, so the model's new column count has no effect. I switch to a grid layout and place the items down each column first: rows = ceil(n/columns), row = i % rows, column = i / rows, with columns clamped to at least 1. LED combo boxes only show their Images name as a tooltip. I add a small painted lamp per item: a filled circle for the first list, a ring for the second, and no icon for unknown items. Icons are refreshed whenever the images are set, or when icons are already present, so clearing the image list redraws the present icons as filled lamps.

The value-list grid now has an OnCellText hook and a FontName. The plain item text must stay the value, so that editing still edits the value. I therefore keep the drawn text in a separate user role and paint it with a delegate that fills the background, gives the fixed column a raised frame, tints the selection, and draws a single left-aligned line. If no drawn text is set, the delegate falls back to default painting. After an edit the row's drawn text has to follow the new value. I set it under b.feeding so the itemChanged handler does not re-enter. The title row comes from OnCellText row 0, falling back to TitleKey and TitleValue; header items are created if missing. Bold now starts from the widget's font, and setFont is called only on a real change.

Behaviour also needs work. Clicks go through runBusy instead of runGuarded, so the handler runs under the wait cursor. The form gets an onSetFocus hook. It flushes first, because disabling the focused button moves focus by itself, and it only focuses enabled widgets. The destructor clears the hook. flush calls noteLinkState first so a dropped link turns the status bar to "Disconnected" on red.

The event filter currently runs FormKeyDown on each KeyPress that reaches the focus widget (or the window itself) and never consumes the key. FormKeyDown now reports whether the key answered a wait. When it did, I consume the key unless the focused widget takes text (an editable line edit or memo). That way Space no longer presses a button as well. I also intercept ShortcutOverride for the engineering action's key, so Ctrl+E reaches the window rather than a line edit's end-of-line binding.

Tests should pin these down. The console font should be fixed pitch by glyph advances, not by name. The cursor shape should be Wait inside a click, Arrow while processMessages runs, and released afterwards. A dropped link should show "Disconnected" and Connect should still work after it. rgdsen should lay its three items out on one row, and a one-column group should stack them. FormKeyDown's answered-key semantics should be covered, including an answer that survives later keys.